The V4L2 capture sample (BufferSample) implements every piece of IMediaSample bookkeeping itself: the data pointer, size, start/end times, sync point and actual data length. This duplicates logic the graph layer probably needs in more than one sample type, and the rules can drift apart. Examples are how SetTime handles a missing end time, or how SetActualDataLength checks its bounds. I want this sample to get that behaviour from the graph's common sample implementation. What callers see through IMediaSample must not change, including after HandOut and after the sample takes its own copy of the frame.

Today BufferSample derives straight from IMediaSample and keeps its own data_, capacity_, length_, timed_, start_/end_ and syncPoint_. The behaviour of those members is as follows:
- GetTime returns VFW_E_SAMPLE_TIME_NOT_SET until a time is set.
- SetTime with a null start clears the time, and with a null end uses start + 1.
- SetActualDataLength rejects a negative length or one above capacity_.
- HandOut resets the length to the frame's byte count, clears the time and sets the sync point.

None of this is specific to V4L2. So I am switching the base class to graph::SampleBase and dropping these overrides and fields. Only the COM plumbing, HandOut and KeepOwnCopy stay in this class.

The constructor and HandOut then go through the base's Use(data, capacity, length). The constructor passes length 0, and HandOut re-passes its current data_ and capacity_ with the new length. This only keeps the old behaviour if Use also clears the time and sets the sync point, as HandOut did explicitly before. I still need to confirm that in SampleBase; if it does not, I have to reset the time and sync point here. KeepOwnCopy keeps writing data_ and capacity_ directly, so those members must be accessible from the derived class. It deliberately leaves the times and the length untouched, which I will note in a comment. I am not calling Use there because it would probably reset them.

A test should check the following:
- After HandOut, GetActualDataLength equals the handed-out length, GetSize equals the buffer capacity, GetTime reports VFW_E_SAMPLE_TIME_NOT_SET and IsSyncPoint returns S_OK. This must also hold on a reused sample that had a time and a cleared sync point before.
- After SetTime and then KeepOwnCopy, the time and the actual length survive, GetPointer points at the owned copy, and GetSize becomes the copied length.
- SetActualDataLength above the capacity still fails with E_INVALIDARG.